Timed work in the app runs through two separate mechanisms. The dialogs use a scheduler that main() builds locally, while the signal-generation views create their own repeating timers. One shared, Qt-backed scheduler should drive all of it, so that timing behaves the same everywhere and one fake can stand in for it in tests.

Right now main() builds a local MRQtScheduler from the app layer and hands it to MRDialogFactory. Meanwhile MRWatchView, MRLeftRightWaves and MRSignalGenerationViewController take an MRTimerFactory and fall back to defaultTimerFactory() from MRQtRepeatingTimer. Because of this, the views can't be given the same scheduler the dialogs use. A view that was never passed a factory gets a separate timer implementation. I want the scheduler in core, with a process-wide Qt instance. The views then take an optional MRScheduler* and fall back to that shared instance. I don't want another factory type layered on top.

In main() this means including core/MRQtScheduler.h and binding a reference from MRQtScheduler::shared() in place of a local object. The dialog factory still receives an MRScheduler&. The views replace start/stop calls with the handle that every() returns, and stopping becomes a reset. MRIntroductionDialog's interval becomes milliseconds (1000 / 30). Tests should check two things: an injected scheduler receives the every() calls, and resetting the handle stops the ticks.